Starting the host on its own, with no URLs from the application grid or with no arguments, opens no window at all. A first-time user sees nothing, and someone who wants the settings has to use the settings URL or the command-line flag. A plain launch should open the welcome guide, or the settings window once the guide has been finished. Starting the already-running host again from the grid should bring that window up when none of its windows is showing. "Settings…" should open the settings window. Background launches, URL launches and a hand-set "AmbrevoliSkipLaunchWindow" default should still open nothing.

Today the app delegate holds only a `ResultNotifier::Action` for showing settings, set through `setShowSettings` from the window coordinator. `didFinishLaunching()` takes no arguments. It logs, sweeps the inbox and sweeps the destinations, then stops. There is no notion of a launch window, no way to ask whether a window is already visible, and no way to open the guide. A single callback can't cover three operations, so I'm replacing it with a small abstract `HostWindows` interface with showSettings, showGuide and hasVisibleWindows. The delegate keeps a raw pointer to it, which the caller must keep valid. An interface also lets tests substitute a fake instead of building the real coordinator.

`didFinishLaunching` gets an `inBackground` flag. It returns early when the process was opened for URLs (`m_openedForURL`), when in the background, when the skip key is set in QSettings, or when there are no services. Otherwise a private `showLaunchWindow` picks settings or the guide, depending on the guide-finished key. `reopen()` does nothing if a host window is already visible. A new public `showSettings()` is guarded on both services and windows. The notifier's "show settings" action now routes through this member, so a cleared `setWindows(nullptr)` also clears the notifier action rather than leaving one that points nowhere. Notifications never start the host, so there is no notification-launch case to exclude.

Elsewhere, main has to set an organization name so QSettings lands under the ambrevoli config directory. It has to mark a no-argument start as a reopen and route this launch's own message through didFinishLaunching rather than reopen. The main menu's "Settings…" should call the delegate. Tests should run hosts with their own XDG_CONFIG_HOME. They should check from the logged window titles that a plain launch shows the guide, and then settings once the guide-finished key is set. They should also check that --background, URL launches and the skip key show nothing, and that a reopen with a window already open adds no window.